The synthetic description generator used for benchmarks produces schemas, attribute files and services, but no HTTP transport definitions. Benchmarks built from it therefore never run the HTTP request and response body computation. That is where mapped attributes get deep-copied, so its cost goes unmeasured. I want an opt-in size setting that also writes an HTTP API file per service, exposing every method. The endpoints should mix path wildcards, query parameters by ref, declared bodies and declared responses, so the HTTP path can be benchmarked and tuned. Existing benchmarks should stay unchanged by default.

Today MakeSyntheticDrume writes schemas, attribute files and services whose methods take payloads and results referring to the schemas, and nothing under an HTTP folder. HTTPRequestBody and BuildHTTPResponseBody build mapped attributes with NewMappedAttributeExpr, which duplicates the whole payload type. That copy can reach every schema the payload refers to. I am about to make those call sites use a shallower copy of just the top-level members, NewSharedMappedAttributeExpr. Without HTTP input in the generator, no benchmark shows whether that helps.

I am adding a boolean to DrumeSize that defaults to false, so current sizes produce the same folder as before. When it is on, each service gets a file under api/http named after the service. It has kind HttpApi, the service name, a path of /service plus its index, and one endpoint per method. I vary the endpoints by index so several shapes appear. Odd methods use GET with an {id} wildcard and a trailing segment, and even methods use POST on /{id}. Every third method, counting from m % 3 == 1, refs a query parameter from the existing attr files, using m % 50. Those with m % 3 == 2 declare a required string body member. Even methods declare 201 and 404 responses. The {id} wildcard matches the payload's id member, so params and body removal both have something to strip.

It still needs a look that the attr names reached by m % 50 exist for every generated size, and that the YAML keys match what the HTTP loader expects. A test should load a small generated folder with http_api on and check that every service's endpoints resolve without faults. Ideally it also checks that the request bodies drop the id and any ref'd param.